While the updater's installer download waits in the shared request queue behind another request, the progress it reports can come from that other request. The UI then shows a progress bar driven by an unrelated transfer. Download progress should only ever reflect the installer download itself, whatever else the connection is handling at the same moment.

Updater emits updateDownloadProgress while the installer is fetched through ServerHttpConnection. The connection is shared, so other XMLRequests can be ahead of the download in the queue. The symptom suggests that the updater listens to a connection-wide progress notification, probably something tied to the currently active reply, without checking that the reply is its own. A request answered while the download is still queued would then emit progress carrying the other request's byte counts. The fix is to filter the progress by the download's own request, or to subscribe to that request's reply only, rather than to whatever the connection is transferring. Exactly where that hook lives still needs a look.

To test it, I reach the update-seen state and delay responses for /users/alice by 100 in the fixture server. I queue a GET XMLRequest for that path through ServerHttpConnection::instance()->addRequest, then run the download. The download has to finish in the Downloaded state, at least one progress signal has to fire, and every emitted total (argument 1) must equal 300000, the installer's size. The delayed request should be answered while the download is still queued, so any progress taken from it would fail the comparison.